Tab in the search window doesn't move sensibly through the window. It should go in order through the search box, the kanji and radical panes, the result and study lists, the tool bar controls and the reading view, skipping hidden panes. The history drop-down must stay out of that order. Keyboard users need this.

Tab order across the app is becoming one explicit chain: the search edit, the kanji and radical panes, the two result panes, the tool bars' controls (now given Tab focus) and the reader. In SearchWindow's constructor the HistoryDropDown is created, lowered beneath the text box, and never given a focus policy. It is probably a combo-like widget, and those usually take Tab focus by default. If so, Tab from the edit could land on this invisible widget sitting under the box, and the user would lose track of the focus. Ctrl+Space (the openHistory signal) is how it gets opened, and its closed signal already hands focus back to edit_.

I set its focus policy to Qt::ClickFocus rather than NoFocus. Its dropped list still needs to take focus when opened, so the popup should keep working. Tab should pass it over. A test should check that Tab from the search edit reaches the next item in the chain, not the history widget, and that Ctrl+Space still opens the list and returns focus to the edit when it closes.